The floor export benchmark copies a keyed database into an attached one, but neither side uses the cipher format the vault store normally uses. The result may fail to read the source or write an incompatible file. Both sides should match the vault's real format.

Today the benchmark opens the source with sqlite3_open_v2 and keys it with VaultStore::DatabasePassword. It then attaches the target as "compacted" with its own key and runs sqlcipher_export. Nothing applies the format settings that the vault store probably applies after keying. So the main connection and the attached database fall back to the library defaults. Those defaults may not match how the source was written or how the vault expects to read the copy. The export could then fail at mustExec, or quietly produce a file in a different format.

My fix is to run VaultFormat on the main connection right after sqlite3_key, before anything reads the schema. After the attach I set cipher_compatibility = 3 on the compacted schema, before sqlcipher_export first touches it, so the copy is written in that format.

I am not using a global default-compatibility pragma. That would leak into other connections in the same process and skew the other benchmarks. I still need to check whether VaultFormat already sets compatibility 3, so the two sides agree.

A test should confirm two things: the benchmark completes without a mustExec failure, and the exported file opens and reads back through VaultStore's normal open path.